The scanner-settings read with retries, which reports why it failed, lives privately inside one sptctl command's source file. Other sptctl code that needs only the settings image cannot use it without copying it. It should be shared, with unchanged behaviour.

Today `readSettings` sits in an anonymous namespace in one command file. It sends `CommandSet().readIdentity(address)` through `session.request` with the given attempt count. If the reply is not accepted, it fills `problem` from `replyProblem` and returns nothing. Otherwise it builds a `SettingsImage` from the first `SettingsImage::SIZE` bytes of `rxBuffer`. The ScannerNow module already holds `readScanner`, but that does both reads and reports to standard error itself. A caller that wants only the image, with retries and the reason back as a string, cannot use it.

So I am moving the function as it is into ScannerNow, next to `readScanner`, and declaring it in the header, which now needs `<string>`. The new file has no `using` directives, so the link, protocol and settings names must be written in full. The old file drops its copy and includes ScannerNow.h. The behaviour stays exactly the same, including the assumption that `rxBuffer` holds at least `SIZE` bytes when a reply is accepted. A test should pin down three things: on failure the result is empty and `problem` is set; on success the image comes from the leading bytes; and the attempt count reaches the request.